The packed-lists test writes the version file's XML into the recommend-list file as well, so list loading is only checked against a document that is not a program list. The test should give the list file a well-formed, empty list of its own, so it shows a valid list file loads.

At this point in the test, one `DatLibDescription` called `packed` carries the version XML under key 0x3C. It is written both to verct.dat and to dat/qr.dat, and then `versions->Load()` and `list->Load()` must both succeed. That second expectation leans on the list loader accepting a version document. It probably only worked because the loader was lenient. Now that the recommend record comes from the assist side and startup installs a recommend source, I don't want the test to depend on that leniency. Whether the loader now rejects such a document still needs a look.

I won't loosen the loader. Instead I'll copy `packed` into a separate description and change only its payload and payload_size to an empty `<Main/>` document, keeping the same key. The string stays alive until `WriteFile` returns, because it is declared in the same scope. The test then pins down that a well-formed file with no records loads successfully, next to the version file written as before.